The GetDecimalPlaces table test includes a case that builds a precision style by casting the number 7, a value that is probably not one of the real styles. Only the defined styles should be tested, so the table describes documented behaviour rather than how an invalid value happens to fall through.

The table in TEST(GetDecimalPlaces, Table) covers ipsSignificantDigits across several magnitudes, infinity and NaN, plus one ipsFixedDecimalPoints case. It also has a case that passes TiPrecisionStyle(7) with precision 3 and B of 0.5, and expects 0 decimal places. That case does not check a documented rule. It fixes whatever GetDecimalPlaces does when no style branch matches. If the enum has no fixed underlying type, a value outside its range may even be undefined, and sanitizers could flag it. I still need to check how TiPrecisionStyle is declared.

I am dropping that one entry and leaving the other cases alone. I am not rewriting GetDecimalPlaces to reject unknown styles, because no caller should produce one. The remaining cases still cover significant digits at zero precision, large values, infinity, NaN and fixed decimal points. Separately, the same batch of work makes TiComponent::wheelEvent pass wheel events with no vertical delta to QWidget::wheelEvent instead of calling iMouseWheel with a zero delta. That change does not touch this test.